When a CIF block carries a space-group name or number that the header tool cannot match to any group, the tool reports it as a contradiction of the group actually used. A garbled name such as 'Fm3m' beside a Hall symbol gets "(not known) contradicts…", and a number like 999 or 'two' is reported as contradicting too. Nothing is contradicted here; the entry is simply unreadable. Such entries should be reported as not recognised, with the group that was used and the item it came from, so users can tell a typo from a real conflict in their file.

Today `note_contradictions` handles the name by looking it up with `gemmi::find_spacegroup_by_name`. If the lookup fails it falls into the same branch as a real mismatch, and the note reads "the space-group name 'X' (not known) contradicts the …, which give …". The number is handled more crudely still: the raw text is compared with `std::to_string(sg.number)`, so any text that isn't exactly the decimal digits of the used group's number counts as a contradiction. `cif_space_group` has the same string comparison when the name decides the group and a number item is also present. None of these paths can tell "names a different group" apart from "names no group at all", and the second case is misreported.

For the name I split the existing branch in two. A null result from the lookup gives "the space-group name '…' is not recognised;" followed by the group used and its source. A found group with a different number keeps the existing contradiction wording. I build the "G, from the …, was used" phrase once as `usedGroup`, so both not-recognised notes in `note_contradictions` read the same way.

For the number I want a real parse rather than a string comparison. The alternative the code already suggests is to keep comparing strings and only add a separate "is it digits" check. That still treats text with leading zeros as a contradiction even when it is the same number. So I'll add a small `number_value` that parses with `std::strtol` in base 10. It returns the value only when the text is non-empty, fully consumed, and within 1 to 230 (a `kSpaceGroupCount` constant), and returns 0 otherwise. Zero then means "not recognised", and any other value is compared numerically with `sg.number`. This needs `<cstdlib>`.

Edge cases. Empty text gives 0. Trailing junk such as "225a" leaves `*end` non-null and gives 0. Out-of-range values like 999 or 0 give 0, and a huge number that overflows `strtol` lands above 230 and also gives 0. `strtol` skips leading whitespace, so text with leading spaces probably parses; that seems harmless. In `cif_space_group` the `number != name` guard has to stay on both new branches. The not-recognised note there says the group came "from the name '…'", since the name is what decided it. Unrecognised numbers are quoted in the message and numeric contradictions are not, which keeps the existing contradiction text unchanged.

Other code that formats or tests these notes probably needs a look, especially any existing expected strings containing "(not known)", which will no longer appear.

The tests should pin the three new shapes exactly. A Hall symbol '-F 4 2 3' with H-M 'Fm3m' should report the name as not recognised, with F m -3 m (No. 225) from the Hall symbol used. The same Hall symbol with number 999 should report the number as not recognised. The name 'F m -3 m' with number 'two' should report the number as not recognised, with the group from the name. The existing cases should still pass unchanged: the real contradiction (221 against 'F m -3 m') and the fully consistent block with no notes.